Loading a non-HEIC picture by path (JPEG, PNG, TIFF, BMP, JPEG 2000) reads the whole file into memory and decodes it at full size. The HEIC path, by contrast, caps output at kMaxPixelSize. If decoding fails, the file is read and decoded a second time. These pictures should load at most kMaxPixelSize on their longer side, keep their alpha, and cost one decode.

Today `loadHEICImageFromPath` calls `readWholeFile` and hands the bytes to `decodeImage`, which sniffs the type and decodes the whole picture. Nothing bounds the pixel size, and the full file sits in memory. When that yields nothing, it calls `loadHEICWithImageIOFromPath`, which opens and tries the file again from scratch. I want instead to open an `ImageSource` with `createWithFile`. An empty path or a source that does not open goes to the ImageIO path, and so does a source whose `format()` is `Heif`. Any other picture is decoded through `thumbnailAtIndex(0, ...)` using `defaultLoadOptions()` with `maxPixelSize` set to `kMaxPixelSize`, as the ImageIO path does. It is decoded only when `count()` is above zero. The `CodecImageSource` decode now takes a `keepAlpha` option, which I expect the default options to carry. If that fails, I pass the same source to `loadHEICWithImageIOFromSource`, since the source remembers a failed decode and will not redo it.

The existing catch around the body still turns exceptions into nothing. The header comment needs to say what is loaded and how. Tests should check several things: a large PNG with alpha comes back at most kMaxPixelSize long and still has four channels; a HEIC still goes through ImageIO; an empty path or a truncated JPEG gives nothing without throwing.